One server update on the ENet connection layer should take in every message that is waiting on the socket. Today a burst of small datagrams can be left partly unread until the next tick, which delays client input for no good reason. This case needs a loopback test that pins it down: many datagrams from one client, one update, and every message received in order.

Right now service_events calls enet_host_service with a zero timeout over and over, handing each event to `handle` until the call returns 0. Every call walks the host's whole peer table twice, and a server's table holds twice its clients plus spares, so that loop is costly. I'd rather use enet_host_check_events to drain the events one servicing already brought in. After that I service again only while datagrams still wait on the socket, because ENet reads at most 256 of them per servicing. A servicing that brings no event ends the loop, so datagrams that carry no event cannot hold the update. The socket check treats an interrupted wait as "maybe waiting", since servicing once more settles the question.

The test sends 300 one-byte reliable messages from a single client and calls send_packets after each one, so each message leaves on its own datagram. It runs one server update, then drains receive on NetChannel::Reliable. It checks that all 300 arrived and that each carries the low byte of its own index as its byte, in order.